When the snapshot helper copies a damaged source volume, one whose cluster bitmap marks clusters of its files as free, the clone carries on and says nothing. The user should be told at the end of the run which source volumes need a check, named by their drive letter, so they can repair them.

Right now createSnapshot returns OK as soon as the snapshot client has a snapshot. Any warning the helper wrote about the volume stays in the snapshot client's log and never reaches the run. The snapshot client now parses the helper's "[volume] Warning: text" lines and keeps the last one per volume. So right after a successful snapshot I can ask context.snapshotClient->warning() for the volume's GUID path. I only warn here and do not fail, because the helper copied the volume all the same, and stopping the clone would throw away a usable copy.

Users know volumes as "D:\", not as a partition identifier. So I name the volume by its first mount point when mountPointCount() is non-zero, and otherwise fall back to partition.identifier. The log keeps both. I push the name onto context.sourcesNeedingCheck. perform() copies that list out under causeLock, and Performer and CloneController pass it up to the end page. A test should check that a warned volume appears once, by its mount point, that the run still returns OK, and that a volume without a mount point falls back to its identifier.